Classes composed per binding unit get their objects from the product line and must never be copied. Today nothing stops a transformed class from holding such an object by value, passing or returning it by value, building one with placement new or make_unique/make_shared, or declaring a local of it. These silently bypass the product line. They should be reported as errors at the offending token, each with a message that points to the fix.

Right now the header declares only the generic body events, and `TransformFields` does nothing but return true. So a member, parameter or return value typed as a per-unit class by value goes through unchecked. The body parser only reports plain `new X`. The fix starts in this header. It gains a `LayerStack` forward declaration and overrides for the three new parser events: `OnPlacementNew`, `OnLocalObject` and `OnMakeSmartPointer`. It also gains a `CheckValueParameters(LayerStack&)` helper that `TransformFields` calls. The checks only make sense when the stack has a dynamic layer, so `TransformFields` returns early otherwise.

For signatures, I check only the declaration that is the function's own decl, so each function gets at most one error. I skip the return type of constructors and destructors because they have no real one, but I still check their parameters. Pointers and references are allowed, and the message says so. A test should cover a method taking X by value, one returning X by value, a constructor with an X parameter, and a member field of X. It should also confirm that X* and X& stay quiet. The parser side skips Java-like code, `typedef X Y;`, and qualified names, and those cases need tests too. The override bodies themselves live elsewhere and still need a look.